One entry in the CSV test case table, "text beyond Latin", sits on a single line far wider than its neighbours. It is hard to read and breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change to what the test checks.

The kCases table in this CSV test file lists each case as a name, an input wide string, the expected rows, and a trailing count. Most entries fit on one line. The "text beyond Latin" case carries Cyrillic, CJK and an astral-plane character as escapes in both the input and the expected row, so its line runs much wider than the rest. This is probably the same width limit that leads to wrapping the compress2 call elsewhere.

I only break the entry after the input string and indent the expected rows and the count under it. Every value stays as it is, so the case means the same thing. I could reflow the whole table, but that would touch entries that already fit. No new test is needed. The existing cases should still pass unchanged, and that is the only check that matters here.